In the cash day book, a receipt or payment of one of the split kinds is grouped by the subjects on its voucher's combined-journal lines. When a voucher is paid only in part, each subject group still counts that line's full amount. The income and expense groups then no longer add up to the day's receipts and payments. Each voucher should add only what actually moved through the cash, shared over its subjects in proportion and rounded to the fen, so that the groups always sum exactly to the totals. This must also hold for very large amounts.

Today `groupRows` does the grouping in SQL. It joins `customer_lsz_xjrj` to `customer_lsz_total` on the voucher number, groups by `t.kmid`, and sums the absolute rounded fen of each combined-journal line. The label is the 收支种类 of the line where the subject is first met. The money row's own amount, `x.金额`, only chooses receipts or payments through its sign, and it never limits how much is counted. So a voucher with lines of 100 and 50 that was paid 120 still puts 150 into the groups. That is why the groups can disagree with `receipts` and `payments`.

The SQL sum cannot express a per-voucher proportion with exact rounding. I plan to read the rows ordered by money row and line, collect each voucher's lines, and share the moved fen over them in proportion. Each line gets the floor of line fen × moved ÷ total. The fen left over go one each to the largest remainders. A stable sort keeps ties in line order, so the result is deterministic. The shares are then added into the group for each kmid, with groups still created in the order they are first met. When the total equals what moved, or the total is zero, each line keeps its own fen, which also avoids the division. The product can exceed 64 bits at the largest amounts, so I compute it in 128 bits.

The test should pin several cases. Income paid 120 over 100 and 50 should give 80 and 40. One yuan over three one-yuan lines, two of them on the same subject, should give 0.67 and 0.33, so the extra fen goes to the first tie and is merged by subject. Full payment should leave the amounts unchanged. Expense works through the negative sign: 30 over 40 and 20 gives 20 and 10. Two lines of 9999999999999.99 paid that same amount should give 5000000000000 and 4999999999999.99. Every case should also check that the groups sum to `receipts` or `payments`.